Writing a long chunk to appended HDF5 data sets is slower than it needs to be. The writer reads a block of records into reusable columns, writes that block, and only then reads the next block. Reading the records costs about as much as writing the file, so the next block should be prepared while the current one is being written. The file produced must stay byte-for-byte the same, with every HDF5 call made on the writing thread and in the same order. A reused column must never carry values from an earlier block, whether that block was longer or shorter.

Today the appended path in writeKindColumns keeps one set of columns and reserves kHDF5AppendBlock in each. For every block it clears the columns, fills them through hdf5AppendRecords and calls writeColumnDataSets. hdf5AppendRecords uses appendBlock when the field kind provides it, as qmDemodSample does for double and uint64_t. That goes through hdf5AppendMembers, which grows each column by n once and copies members into the new tail. Other kinds are appended record by record. Everything runs serially, so the writer sits idle while records are read and vice versa.

I want to overlap the two with two column sets. While current is written, a second thread fills next; then the sets swap. The filling needs one operation that leaves a column set holding exactly one block's values, whatever it held before. Clear followed by append would work, but for block kinds it wastes effort. Clearing and then growing by n value-initializes all n elements again, even though the buffer already has n slots from the previous block. That is nearly every block of a long chunk.

So I am adding hdf5TakeRecords. For kinds with block support it calls a new assignBlock, which resizes each column to n and copies into it from the start. std::vector::resize to the same size touches nothing, and it only zeroes the extra part when growing or truncates when shrinking. This keeps reuse cheap, and a shorter final block cannot leave stale tail values behind. For the other kinds I keep the plain path: clear every column, then call hdf5AppendRecords with the names. That fallback is simple and correct. The copy loop is currently inline in hdf5AppendMembers, so I am lifting it into hdf5CopyMembers, which takes the output pointers, and both append and assign will call it. hdf5AppendMembers keeps its behaviour, including throwing std::out_of_range from columns.at for a missing column. The new assign path will throw the same way.

I am tightening HDF5HasBlockAppend to require both appendBlock and assignBlock. hdf5TakeRecords dispatches on that trait. A kind that only had appendBlock would otherwise fail to compile in the assign branch. With the stricter trait it drops back to the record-by-record path, and for hdf5AppendRecords that is still correct. I am adding assignBlock to both qmDemodSample specializations so they keep the fast path. hdf5TakeRecords returns true on the block path, as the block append does, and otherwise returns the completeness reported by the record path.

The writer change sits elsewhere: std::async runs the take for the following block on next while writeColumnDataSets handles current. The future is declared after next, so it is destroyed first and a throwing write waits for the taking to finish. The taking thread only touches memory. All HDF5 calls stay on the writing thread, in the same order as before. The reserve on the columns goes away, since assign sizes them itself.

A test should start from columns that already hold 0, 1, 2 or 5 stale values, covering shorter, equal and longer leftovers. It should take a block and check that the columns hold exactly that block's values. It needs to cover both block kinds of qmDemodSample, double and uint64_t, with the uint64_t case using a one-record block. It also needs a kind taken record by record, such as CoreComplex. Each take should return true.